Every test screen (normality, outlier, independence, centring and capability) has to remember to restore the registered symbols on its own. That duplication is fragile: a screen that forgets it shows wrong symbols. Restoring should happen uniformly for every test, not per screen.

Right now each test handler makes its own RestoreRegisteredSymbols(app) call. NormalitySkewKurt, NormalityAndersonDarling, OutlierTest, Independence and the centring and Cpm tests all do it. It comes after SetTitle, SetResultView and, where the handler calls it, MarkInputs, and before any computation. The call is identical everywhere and carries no per-test argument. So it is boilerplate that belongs to whatever dispatches to these handlers, not to the handlers themselves. I want to drop it from every handler and have the restore done once, centrally, so a new test cannot leave it out.

The central spot probably runs before the handler, which moves the restore ahead of SetTitle, SetResultView and MarkInputs. I still need to check that RestoreRegisteredSymbols does not depend on those calls. I also need to check that none of them overwrites what it restores. Every handler that called it must lose the call, so none restores twice. A test should run each of these screens and confirm the registered symbols come out as before. It should also rerun a screen after another one, to catch stale symbols carried over.